On a raster canvas, one-pixel solid lines in copy mode are pixel-exact only when they are horizontal or vertical. Those rules cover every pixel from the start up to, but not including, the end point. Diagonal and sloped thin lines instead fall through to the general cairo stroke, which antialiases and smears them across neighbouring pixels. Output then differs from the classic GDI-style behaviour callers expect. Thin solid lines at any angle should be drawn with the same crisp, end-exclusive pixel coverage.

Today DrawLine takes a fast path only when Pen.Width is at most 1, the style is psSolid or psInsideFrame, Pen.Mode is pmCopy, and X1 == X2 or Y1 == Y2. It builds one rectangle covering the span, excluding the end pixel, and returns early for a zero-length line. Any other slope goes down the general stroke path, so thin diagonals come out blurred rather than as whole pixels. I could keep the axis-aligned rectangle and add a second branch for the other slopes. A single integer Bresenham walk is simpler and handles both cases: it adds a 1×1 cairo_rectangle per visited pixel and fills them all at once with Pen.Color.

I will use the symmetric error form, with DX = |dx|, DY = −|dy|, and Err = DX + DY, stepping X and/or Y on each iteration. The loop stops when (X, Y) reaches (X2, Y2), so the end pixel is excluded as before, and a zero-length line visits nothing. Horizontal and vertical lines should cover exactly the same pixels as the old rectangle, including when drawn right-to-left or bottom-to-top. Tests should pin down that reversed axis-aligned lines match the old coverage. They should also check that a 45° line lights exactly |dx| pixels, that a shallow slope steps along the major axis with no gaps, and that no pixel beyond the endpoint is set.